Wattsight has no way to set up publishing of meter readings to an MQTT broker from the main window. Users want a "Publishing Setup" entry in the Setup menu that opens a form for broker and topic settings. That form should behave like the other setup screens: factory defaults close it, and the app is told when factory defaults have been reloaded, so the running publisher can pick up the reset values.

Today the Setup menu in menuTable lists Camera, Energy Meter, Data Logging and Advanced Settings. setupScreenNames gives the object names that onLoadFactoryDefaults closes before it calls LoadAllFactoryDefaults on m_ctx.settings. After that reload nothing outside MainWindow hears about it. With publishing added, a live publisher that holds broker settings would keep running on stale values after a reset. I add a PublishingSetup menu item with caption "&Publishing Setup" as the last Setup entry, so the menu-caption test now expects "Publishing Setup" after Advanced Settings. I also put "PublishingSetupForm" into setupScreenNames so a factory reset closes the new form like the others.

For the notification I call an optional factoryDefaultsLoaded callback after LoadAllFactoryDefaults and guard it with a null check, so windows built without one still work. The whoever sets this callback probably rebuilds or restarts the publish service. I still need to confirm where it gets wired up. Save All Settings should now write five files instead of four, and the tests need to pin that count. They should also check that the menu order holds and that a factory reset closes an open publishing form.